When the properties page is held by the viewer, Cancel on the object the library asked about closes the page at once, even though that object has a parent. Cancel should instead walk up to the parent while there is one, from that object as well as from elements walked to. The library should hear one answer, only when the page finally closes.

Right now TPageProperties::Cancel goes up to current->padre only when the page is held by the viewer, the element can go up (PuedeSubir) and has a padre, and current != start. That last check is what closes the page on the object it was opened for. Dropping it makes Cancel behave the same from every element, start included. The page then closes, and answers, only when it reaches an element that cannot go up or has no parent above it, such as the top folder. The existing tests in the properties test file have to change to match. For no walk, one cancel should land on parentElement. From a child, cancels go to element and then to parentElement. From the parent, the page closes straight away. After every cancel that keeps the page open, Answers() must still be empty.

The request table row for 9018 also closes TPageProperties with the "cancel" command, and that now only goes up to the folder instead of closing. So that row should close the page through its Ok button, btnOk, which still closes at once. The alternative would be sending several cancels, but the number depends on the depth of the folders, so Ok is the steadier choice. Other rows that open TPageProperties and close it by cancel probably need the same check.